Building JSON values is scattered. Only text, integer and object values have shared constructors. Arrays, booleans and reals are assembled by hand in several places, and some files, such as the flap listing, carry their own private helpers for them. Every JSON kind should be built the same way from one place. That avoids duplicate helpers drifting apart, keeps call sites short, and leaves the flap JSON output exactly as it is now.

Right now flap_json builds its list by default-constructing a JsonValue and setting kind to array. It builds booleans and reals through two file-local helpers, flag and real, in the anonymous namespace. Each helper sets kind and one field. The same pattern is copied in the records helpers (bool_value, real_value, list_value) and in the webhook and Discord bodies. The cause is simple: JsonValue offers make_text, make_integer and make_object but has nothing for arrays, booleans or reals, so each file fills the gap itself. I'm adding make_array, make_boolean and make_real next to the existing factories. I'm not moving flag and real into a shared utility header. The type already carries static make_* constructors, so extending that family is the obvious place, and callers already know it.

In this file I delete flag and real and switch the list and the four optional members (cooldown_until, deferred, armed_above, armed_below) to the new factories. text_in stays. The emitted JSON must not change. cooldown_until is still written as a real only when it is greater than zero, deferred is written as true only when set, and the armed flags are written as false only when cleared. The records helpers and the webhook/Discord builders move onto the same factories at the same time. A test should dump flap_json for an entry with every optional member set and one with none set, and check the exact member names, kinds and values.